Two things in the history view leave the user guessing. When the shown range holds no measurements, the view gives only a generic "no rows" message, with no word on which span turned out empty. Also, rows that only repeat rows from another log file are now dropped while the logs are read, but nothing reports it. The user should see which span is empty, and should learn how many repeated rows were left out, both per file and in the one-line summary. Both need proper Polish plural forms and an English version.

Today `historyTexts` holds a Polish and an English table of strings. It has a plain `noRows`, and `Counted` triples for `linesSkipped`, `filesUnreadable` and `inFiles`, which give the singular and the two Polish plural forms. `problemsText` writes one line per file. For a file with skipped lines it gives the name, the count and the first line numbers. `problemsSummary` joins the totals with " · " and returns an empty string when there is nothing to report. Neither one knows about rows dropped as duplicates.

The reader now compares rows with `LogRow::sameAs`, so a row that repeats another file's row can be left out. That is correct behaviour, but a user who counts rows, or who sees a file that seems to contribute nothing, should be told why. I expect a per-file `duplicates` count and a `LogSet::duplicates()` total to come from the loading side. I still need to check that both exist under those names before I use them here.

For the duplicates I add a separate `Counted` entry, `duplicatesDropped`, and do not reuse `linesSkipped`. Skipped lines are lines that could not be parsed. Duplicates are valid data that is already on the chart from another file. Mixing the two would mislead the user. Polish needs all three forms: "powtórzony wiersz pominięty", "powtórzone wiersze pominięte", "powtórzonych wierszy pominiętych". English repeats the plural. In `problemsText` I report duplicates only when `f.error` is empty. A file that could not be read has no meaningful duplicate count, and it already shows its error. In `problemsSummary` the total becomes one more " · " part, added after the unreadable files, so the summary stays empty when all counts are zero.

For the empty view I add `noRowsText(range, language)` and a `noRowsBetween` string with %1 and %2 for the range's two ends. The times are local, via `QDateTime::fromMSecsSinceEpoch`, and formatted as "yyyy-MM-dd HH:mm". That matches how the logs are named and read, and minutes are precise enough for a view range. The plain `noRows` stays, since other code may still use it. Building the string here keeps all wording in one place, so callers do not assemble it themselves.

The header needs the new fields in `HistoryTexts`. Both tables use designated initialisers, so each new field has to sit where the struct declares it: `noRowsBetween` after `hints`, and `duplicatesDropped` after the other counted forms. The declaration of `noRowsText` goes in the header too. The comments on `problemsText` and `problemsSummary` should now mention the dropped copies, and the summary example should grow a duplicates part. The view that shows the empty state probably has to switch to the new function, and that still needs a look.

A test should pin down `noRowsText` for a fixed range in both languages. It should check `problemsSummary` with and without duplicates, confirming the " · " joining and the empty result when there is nothing. It should check the Polish forms for one, two and five rows. It should also confirm that a file with an error gets no duplicates line in `problemsText`.